The keyboard-focus test helpers cannot check two things the UI is supposed to do. A stop that Tab reaches may tell a screen reader nothing, and nothing catches it. Nothing checks how a focus ring behaves when the user switches to another application and comes back: a ring that keyboard focus put there should come back too, and a focus a click put there should stay unringed. Tests need a way to assert both, so that accessibility and focus-ring regressions are caught.

The helpers today walk the Tab order into stops, check each stop's ring with everyStopDrawsItsRingWhole, move focus with tabTo and list the rings with shownFocusRings. None of them asks a stop what it tells a screen reader, and none of them leaves the window and comes back. So a control with an empty name passes, and so does a ring that is wrongly lit or lost after reactivation. I'll add everyStopIsNamed, which follows the style of everyStopDrawsItsRingWhole. It returns an AssertionResult that names every offending stop through describe(), and a null item counts as a failure.

Getting the name has a catch. With no assistive technology listening, as in these tests, QAccessible::queryAccessibleInterface may give an empty Name for a button that would be named by its text, or for a field named by its placeholder. So when the accessible name trims to empty, I fall back to the text property for QQuickAbstractButton and to placeholderText for QQuickTextField. That mirrors what the toolkit does at runtime, and I don't have to force accessibility on.

For leaveAndComeBack, the real X11 sequence matters. The window first gets a FocusOut with Qt::OtherFocusReason, and only then does another window take activation. I send that event myself and settle. Then I show a plain QWindow, activate it and wait for it. Then I reactivate the harness window and wait again. I use a generous 60-second limit with qWaitForWindowActive, so a busy CI machine doesn't flake. The function returns false if either activation fails, and the caller asserts on it. The declarations go in the header with comments. The shared-components test should then check that the keyboard ring and its focus survive a round trip, and that a click-given focus stays unringed after one, whether or not a key like Shift was pressed in between. The settings sheet test should also assert every stop is named.